Several test files and the grid editor sources no longer match what the project's code formatter produces. Some statements run past the column limit, and some hand-aligned initializer tables are padded differently from the formatter's alignment. Because of this, running the formatter on these files rewrites them, and later real edits come mixed with unrelated whitespace churn. The files should be brought to exactly the formatter's output so that a format check stays clean. Behaviour, test expectations and messages must not change.

In the wrapper tests, some lines are too long. The `EXPECT_EQ` on cell (1, 1) with its "escape took the cell's value back" message is one, and the `SaveWindowPng` call with its `OutputPath` argument is another. The `kinds` table of editor types and names is also padded into columns that don't match what the formatter computes. The same kinds of deviation appear elsewhere: in the spin-edit test tables, in `FilterNumberChar`, in `PlaceEditorControl` and `ShowBuiltInEditor`, and in the speed-button `Paint`. Nothing here is a logic problem. The code was probably written or edited without the formatter being run afterwards.

The right fix is to run the formatter over the affected files and accept its output, not to reflow lines by hand. Hand edits would just drift again and could disagree with the tool on table alignment. I won't reword messages, shorten identifiers or restructure expressions to make lines fit. Any of that would widen the change and risk changing meaning. I will check one spot carefully. The narrow-list expectation builds its string from adjacent literals such as "Stra\xDF" followed by "e,…". The formatter keeps these as separate literals on separate lines, which is what we need. Merging them would let the hex escape swallow the following letter and change the expected bytes.

After this, every test should still pass exactly as before, because the only change is whitespace and line breaks. A format check run over these files in dry-run mode should report no differences. That check is what this work is meant to hold in place.